Reading large GSDML files spends too much time matching child element names. For every child node, each wanted name is compared against the node's name, and that comparison works out the wanted name's length again each time. This happens for every child of every list and every group of named children. Over big device descriptions, that repeated work adds up. Loading should get faster while matching exactly as it does now: the same children found, the same order, the same items read. A name that is only a prefix of another must still not match.

Today `Children` walks a node's children and narrows the candidates by the low six bits of the first byte. It then confirms each candidate with `node_records::SameName(name, names[i])`, which has to scan the wanted name. `Read_Items` calls `node.NameIs(name)` for each name on every child until one matches. `Read_ItemList` first counts matching children with the same `NameIs(name)` and then reads them through `Read_Items`, so each name is compared twice per child. The wanted names never change during a walk, yet their lengths are found again for every comparison. That is the waste I want to remove.

In `Children` the names are compile-time template parameters, so I can build a `sizes` table next to `names` using `sizeof(Names.Text)`. That size includes the terminator. I then confirm a candidate with `child.ElementNamed(names[i], sizes[i])`. In `Read_ItemList` I take `strlen(name) + 1` once and pass it to a sized `NameIs`. `Read_Items` takes an `initializer_list` of arbitrary length, so I fill a fixed array of 8 sizes for the first `min(names.size(), 8)` names. Any name past that falls back to the unsized `NameIs`. Allocating per call would defeat the purpose, and callers probably pass only a few names. I still need to check that the sized `NameIs` and `ElementNamed` exist on the node type, or add them.

Including the terminator in every size matters. With it, a sized comparison can only succeed when the node's name ends exactly where the wanted name does, so "Text" never matches "TextId". The `Children` sizes and the runtime sizes must agree on this convention. Tests should pin down the following:
- exact matches and rejected prefixes in all three functions;
- `Read_Items` with more than 8 names, where the later names still match through the fallback;
- the index passed to `read` staying the same as before;
- `Children` still filling every slot that `SameName` used to fill.

Separately, the language text reader is moving to a single reservation, which leans on `Read_Items` behaving exactly as it does now.